The interactive tools (crop, arbitrary rotation, white balance, photographic filters, red-eye removal) are being brought into the editor view's menus and the wizard, but confirming a tool still applies only one step. Straightening, which also crops, cannot be undone step by step. Confirming a slow result gives no busy feedback, and the scroll bars keep the old picture size after a size change.

Today CeditorView::ApplyToolResult asks the active tool for its result size through GetResultSize. It then runs a single m_document->ApplyOperation whose callback is the tool's RenderResult. That fits the tools that make one new image. Arbitrary rotation is different: it rotates and then crops, and those should become separate undo steps. The tool interface is gaining a ResultSteps method that returns a list of geometry::ResultStep and is empty by default. So I keep the single-step path as the fallback when the list is empty. When it is not empty, I hand the list to the document's ApplyPlan. I do not make every tool return a list, because that would force changes on all the single-step tools for no gain. ApplyPlan should be checked to confirm it returns the same ApplyResult codes, so the out-of-memory and other error messages still work for both paths.

Both paths can be slow on a large image, so I wrap them in a CWaitCursor. Its scope ends before any error message box, so the busy cursor does not stay up over the dialog. Crop and rotation change the image size, so EndTool must also call UpdateScrollBars. A test should check that an empty step list still goes through ApplyOperation, that a multi-step plan leaves separate undo entries, and that the scroll range matches the new size.